The busy-machine first-question test runs a human asker with the thread busy 10 ms in every 100 ms. That case exists to cover one situation: after a person's wrong answer, the money transfer is still counting when the money step hands the lever over. Nothing checks that it gets there. If timing or the game's steps shift, the transfer could end first, and the case would quietly repeat the 70 ms case while still passing. The test should fail when that case no longer reaches the state it is meant to cover.

Today `BusyFirstQuestion` runs three parameter sets, all through the same body. After the wrong answer it waits until `gameState` is 5 and `imgLiver` is enabled. Then it checks each player's `money` and the asker's money label. Besides its period, the only thing that separates the `HumanAsker_10msIn100` case from the 70 ms one is a comment saying the transfer is still counting at the lever handover. The body never checks that claim. By the time `RunUntil` returns, the lever is already enabled and the transfer may be finished, so checking `tmrMoney` there would prove nothing. The state I care about only exists for a moment, as the money step's tick 7 runs.

So I'll observe it at that moment. Before the opening spin, I'll take the existing `tmrWaiting->OnTimer` handler and install a wrapper that calls it afterwards. When `gameState` is 5, `tick` is 6 and `chosenAnswer` differs from `rightAnswerSlot`, the wrapper records whether `tmrMoney` is enabled. Since it looks before calling the real step, tick 6 there probably means the step about to run is tick 7, the one that hands the lever over. The wrong-answer condition keeps a right answer's transfer from being read by mistake. I prefer this to adding a flag or hook inside the form: the game code stays untouched, and the probe lives in the test that needs it. I still need to confirm that the fixture rebuilds the form for each case, so this wrapper doesn't outlive the local flag it captures.

The expectation belongs to the parameter, not to every case. `FirstQuestion` gets a `countingAtLever` field that defaults to false. Only the 100 ms human case sets it, so the computer-asker and 70 ms cases keep their current checks. I won't assert the opposite for the 70 ms case. Its comment says the transfer has just ended there, but pinning that down would be a separate decision. The failure message should say the case no longer sees the count finish at the lever. Whoever reads it then knows the case has lost its purpose, not that money is wrong.

The comment above `INSTANTIATE_TEST_SUITE_P` should read in the order of the values, 70 first and then 100, and the 100 ms entry should carry the named flag. The generated test names stay the same, since they are built only from the asker and `periodMs`. The money and label checks stay as they are, so the new check adds to them and does not replace them.